The quote window's partita IVA and codice fiscale check buttons for both the firm and the customer are still disabled. They should now work. The card-number style edits they rely on need to accept only digits as the user types or pastes, and other typed characters should simply be ignored. The catch is that the program itself sometimes fills these edits with a number containing blanks. Those edits must stay editable afterwards and must not get stuck because of the pre-filled text.

Today the only digit restriction is acceptDigitsOnly, which installs a QRegularExpressionValidator for "[0-9]*" on the QLineEdit. That works for pure user input, but a validator judges the whole text. If the program puts in something like a card number with blanks, every later edit leaves an invalid string, so the user cannot type, and a paste carrying any non-digit is refused outright. For the partita IVA and codice fiscale checks I want the filtering done per key instead. I'll add discardNonDigitKeys, which installs an event filter on the edit. On a KeyPress whose text is printable, the filter swallows the key if any character is outside '0'..'9'. Keys with empty or non-printable text pass through, so Backspace, arrows and Enter still work. On QKeySequence::Paste it inserts only the digits of the clipboard text and consumes the event. Pasting still happens through the context menu and drag-and-drop, so I turn those off rather than filter them too.

Edge cases: a paste with no digits inserts nothing. Multi-character key text is rejected if any character is a non-digit. Alongside this, the checks get wired through quotes::connectQuoteChecks, and only impCliente stays disabled, so the input-rules test should stop expecting the four check buttons to be disabled. A test should pin down that letters are dropped, that a program-set spaced number can still be edited, and that a paste keeps only the digits.